Converting a small Value to Python data is slower than it should be. Reading many small documents from a store, one conversion at a time, pays a fixed setup cost on every walk that can outweigh the conversion itself. Per-document conversion should be cheap enough for store reads.

Right now each FromValueWalk owns two TextCache members, keys_ and texts_, so every walk from a Value builds a fresh pair and tears it down again. For a big value that cost is spread thin. For a small document, like one read from a store, building and destroying the pair can cost more than the conversion. The stores module being wired into the native module will probably make this the common case. Walks run with the interpreter lock held, so walks in the same interpreter never overlap. That lets every walk share one pair of caches instead of building its own.

I'll hold the pair in a function-local static and make keys_ and texts_ references into it. A plain static array would be destroyed at process exit, after the interpreter has finalized, and its destructors would then release Python strs. So I allocate the pair with new and never free it. I still need to check how TextCache bounds its size, because a shared cache now keeps entries across walks. I also need to check that no two walks can be live at once, including a walk that re-enters through Python callbacks. A test should convert many small values in a row and confirm that the results are equal and that repeated keys still come out correct.